The chart window is told how many lines the dump has and works out how many grid rows to chart by subtracting three. Callers and tests have to know this dump-format detail. It should take the number of rows to chart directly, and the channel count should come from the shared channel definition.

Right now ChartWindow::setSource takes a dumpLines count and stores it in m_dumpLines. rebuild passes it on to refillChannels, which derives the row count as lineCount - 3. That ties the chart to the dump's framing. Tests have to build a fake line count as rows + 3, and a "no dump" case has to be written as -3. Callers probably already know the real row count; the benchmark can read it from data.recording().rowCount. So setSource and refillChannels should take rows directly, and the member becomes m_rows. I'll also drop the chart-local kChartChannels in favour of kChannelCount from core/channels.h, so the array of checkboxes and the style table use the shared constant.

Every caller of setSource and refillChannels has to change, and the grid of any other caller still needs a look so it passes rows, not lines. The chartrefill test cases should then read as row counts: zero rows gives empty lines, one row gives one point per channel, and 2000 rows give full memory. The test grid still fills the row after the last one, n + 1, and that row must stay uncharted.